Several UI test files each carry their own copy of a helper that runs an opener and closes the first modal window that comes up. They are nearly identical, so a fix to one can be missed in the others. Some copies already differ in how they close dialogs. Tests should share one way of doing this so they behave the same.

In this file, runClosingModal starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(). For the first modal it finds, it records look(modal, modal->isModal()) and then closes it. A QDialog gets done(QDialog::Rejected), because done() closes even a dialog that refuses a plain reject until it is confirmed. Any other widget gets close(). The timer is stopped after open() returns.

Other test files have almost the same loop, but they call reject() instead of done(). So the copies already disagree on exactly the case the comment here warns about. I want one shared helper in a tests/support modalwindows header that takes the opener and a callback for inspecting the modal. Each file then keeps only its own way of recording what it saw. The shared helper probably should use done(Rejected), so dialogs that need confirmation still close in every caller. That choice needs checking when I write it.

The edge cases are these. The callback must run only once. No modal may mean the result stays empty. Non-dialog modal widgets must still be closed. A test should pin down each of these.

The duplicated permissionRows helpers are moving into shared test support as well.